The preset report measures each preset's run without its transmission: no codec, no loss, no radio. What a listener actually hears can therefore peak above the -1 dBTP ceiling without the report noticing. I want an opt-in `--heard` flag for the report. It should print the true peaks as heard, with the preset's transmission included and a fixed seed, for both the -6 dBFS sweep and the speech-like voice at -24 LUFS. It should also print the level between words, and it should count as a miss when either peak exceeds the ceiling.

Today the report loop prints each preset's figures, with octave bands and recorded-voice loudness available through flags. All of it is measured on `run` as the report builds it. That run probably comes from `presetRun`, which carries the space but leaves `run.transmission` unset, so the codec, loss and radio stages never touch the figures. A preset can pass every check while its transmission pushes the true peak over `targets.sweepTruePeakDbtp`. I add a `--heard` flag. When it is set, I build the run with `heardRun(name)`, which applies the preset's transmission with seed 1 so results are repeatable. I take `heardPeaks` of the sweep and of speech normalised to `kHeardSpeechLufs`, and both peaks are checked against the same sweep ceiling. A miss prints "misses: peak as heard" and folds into `allMet`.

I also report the pause level. For that I clear the space from the heard run, so the measurement excludes the room's tail and keeps what the transmission adds between words, such as noise or codec artefacts. `pauseLevelDbfs` can return -inf when the pauses are exact silence, so the printout has to tolerate that. When `--voices` is also set and the transmission actually changes whether the run is active, I rerun `printVoices` on the heard run as well. If the transmission changes nothing, that repeat would only print the same figures twice. A test should probably check that the heard peaks stay at or below -1 dBTP for every shipped preset.